A value that is nested right up to the parser's depth limit parses fine. Once it is wrapped in a record, answer or message, such as a dashboard page update, the JSON writer refuses it as too deep. Anything that was parsed should still be writable inside the few levels of wrapping that carry it, while values built in code stay bounded.

Today one constant, kMaxJsonDepth, bounds both sides. check_depth refuses text once nesting goes past it. write_value throws through too_deep whenever it reaches an array or object at a depth of kMaxJsonDepth or more. So a parsed value at the limit leaves no room: putting it under "state" and "positions" pushes it past what the writer allows. Raising the shared limit is not the answer, because it would also loosen the parser, and the parser is the guard against hostile text. I would rather give the writer its own limit, kMaxJsonWriteDepth, set to twice the parser's. That leaves plenty of headroom for wrapping while still keeping the recursion bounded for values built in code.

too_deep now hardcodes the parser's constant in its message, so I'll make it take the limit. Then each caller reports the number that actually applied to it. The header comment on to_json_text should name the new limit. A test should write a deepest-parsable value inside three levels of wrapping and compare the exact text. The existing check that a 100,000-deep value built in code still throws should stay.